The simulated board answers every "Get I2C" with one fixed reply, so the tool can't be exercised against a conversation that changes between reads. It also can't be tested against a device that now and then refuses a written byte. I want several scenarios or replays answered in turn, cycling back to the first. I also want a `--nack-every N` option that makes every N-th reply show a data Nack with a valid checksum, so the tool's Nack marks and handling can be checked.

Today `Board` takes one reply, turns it into `m_stream` through `replyStream` once, and sends that same stream for every request. I'll change it to take a list of replies and precompute one stream per reply. When `nackEvery` is set, I'll also precompute a matching Nacked stream per reply. `beginNext` then picks the stream for each turn by a running count: it uses the Nacked copy when (turn + 1) is a multiple of `nackEvery`, so the N-th, 2N-th and later replies carry the Nack. Precomputing at construction keeps per-request work trivial. An empty list falls back to one empty stream so the modulo never divides by zero.

To build the Nacked reply, I'll decode it with the analysis library, group it into transactions, and set `NackBit` on the first data byte of the first addressed write segment. I'll then recompute the checksum over the modified dump so the board doesn't look corrupt, and apply the checksum fault on top of that. A reply with no written data byte yields nothing. `main` checks this up front and refuses the option, and it also rejects 0. Tests should pin down the turn order, the Nack positions and a checksum that validates.